Tag files saved by spreadsheets in many locales use ';' between fields, and today only ',' separates them. A ';' file's whole line ends up as one field and gets refused. The file should be read with whichever separator its header line uses. A line that mixes the two should be refused with a clear reason. The documented format should say this.

Right now csvFields splits only on ',', so a tag file written with ';' cannot be read. I want the header line to decide the separator, because it is the one line every file must have. Guessing per line would not work, since a name may hold either character. I count each character outside quotes in the header. If it has both, that is an error on the header line. Otherwise ';' wins if it appears, and ',' is the default. A one-column header falls back to ','.

Later lines need a check so a line written with the other separator is not misread. The other character is allowed in the name column. It is refused in tag, type and count, and also when the whole line is a single field. The header comment must state this rule.

Tests should pin down:
- a ';' file whose names contain ',' and ';'
- a ';' in a name in a ',' file
- a comma line in a ';' file, failing with the line number
- a ';' inside a comma line
- a header that uses both separators